The table-creation helpers in the database layer still take the application's TDBObjectFactory. So do the table-structure class and the main-window facade. This ties db code to the app layer, and the facade needs a template and std::function just to reach a logon. The database layer should depend only on a small core-level view of a database side. That would let it be built and tested without the application's factory.

Today TDestTableCreator and TNewTableCreator hold a TDBObjectFactory pointer that they do not own. The header only forward-declares that class, but the implementation includes "app/DBObjectFactory.h". Its only uses are GetConnection, SqlExecutorAs, and the class-level NewTableCreator, whose result it casts and releases by hand. TDBTableStruct uses the factory for GetDBType and for the side's connection and dictionary. TDBFacade works around the dependency with a templated SetFactory that captures a lambda for GetLogon. I want an abstract IDBSide in core/DBSide.h with GetDBType, GetDictionary, GetLogon, GetSqlExecutor and GetConnection. The typed DictionaryAs, LogonAs and SqlExecutorAs helpers should probably move onto it. TDBObjectFactory would then inherit it and mark those methods override.

I choose a real interface over extending the facade's duck-typed template. The creators keep a stored pointer and call several methods on it, which a lambda per method would make clumsy. CreatorFor also cannot call TDBObjectFactory::NewTableCreator any more. It should instead create the class by name through TRttiUtil::CreateAs with DBClassName(dbType, "TableCreator"), which also drops the manual release. The null cases stay as they are: DBFFormatOf, SetFactory and Logon() all tolerate a null side. Call sites that pass a TDBObjectFactory still compile through the base conversion, though I need to check other users. The DBLogon test's fake factory must now implement the full interface. It should still show that the facade reports the logon as connected and returns its display text.